Profile (INI) handling has several gaps. A line added to an existing file copies the end of the first line that has one, so a stray CR in a damaged first line decides it; a new file gets CR LF, and we want LF. A section whose name holds a NUL byte can never be read, and nothing says so. There is no way to list a section's key names. Each write replaces the whole file, so a dialog saving many values rewrites it many times. Each read checks the file again, so a loop of reads can see it change partway through.

Today `LineEnd` walks the lines and returns the end of the first one that has any. If no line has one, it returns CR LF. One odd byte near the top of a file therefore decides how every added line ends, and a file the program creates gets CR LF. I want a vote instead. I count CR LF, LF and lone CR ends across all lines. CR LF wins when there is at least one and it is not outnumbered by either of the others. CR wins only when it strictly beats LF. Everything else, including a file with no line ends at all, gets LF. So a single stray CR outvotes nothing, and the test that expected "[Window]\r\nLeft=12\r\n" from a first write now expects LF.

Lookups in `ProfileIndex` fold the section and key into fresh strings on every call. I would rather give both maps a transparent hasher and comparer that ignore ASCII case (FNV-1a over folded bytes, with `EqualsIgnoringCase`), so `Find` looks up the trimmed view directly. Stored names stay folded to lower case, which is also what a new key-names call returns. That call lists the first-seen keys of a section in whatever order the map gives, so a test should sort the result before comparing. It also needs to cover a missing section and a missing file.

A section name containing NUL cannot be asked for by any caller through a string API, so its keys are dead weight. During the parse I record such names, drop their keys, and log one line per section to `std::clog`, with NUL shown as '?'. The logging happens only where a fresh parse is built, not when an unchanged previous parse is reused, so the same file does not log again and again. For the same reason `SetProfileValue` should refuse a section containing NUL, just as it refuses ']'.

The cache parses per file name. When several names lead to one file, as when links all point at a single input, it reads and parses that file once per name. I can reuse the parse of any entry with an equal stamp, but only when neither stamp is recent. A recent stamp on a coarse clock cannot tell two states of a file apart, and sharing there could hand back stale text.

For writes, I want a batch that opens the file once and applies each write to the text in memory, then replaces the file at commit. Nested batches on the same resolved path join the outer one through a holder count. An inner commit returns true and writes nothing, and writes that are never committed are dropped when the last holder closes. A file that may not be written makes every write in its batch fail. The existing read-only and symlink checks move into a helper that both paths use. After a commit, and after any write outside a batch, the cache forgets the path.

For reads, a scope keyed by the caller's file name takes one parse at its first read and answers every later read from it. A write to that file clears the held parse so the scope reads afresh. Matching the write against held scopes means resolving their names, which is acceptable because writes are few. Both registries assume the program's single thread.

Tests should pin the line-end cases, the logged text for a NUL section, key listing, and that a batch leaves the file untouched until commit and then replaces it once. That last one means checking that the inode changes only at commit, including when an inner batch is opened with another spelling of the name, which I expect resolves to the same path.